On Linux, changing the volume needs the wheel together with the key combination. Users want to turn the wheel over the tray icon to change the volume, and to mute from the tray: by middle-clicking the icon or through a "Mute" entry in its menu. Both need English and German texts, including a settings check box for the wheel over the icon.

The text lookup in this file maps id ranges to small tables of English/German pairs. Right now it handles the save block and the mute block, where the mute block holds only kMuted at 150, and any id outside every block gets an empty string. The new gestures need two texts: a settings check box with its own Alt letter ("&wheel" in English, "&ndern" in German) and a "Mute" menu entry. I give them their own block, kGestureFirst to kGestureLast (160–161). Squeezing them into the mute block would change how that block means the muted notice alone. I add a table with a static_assert that pins one entry per id, plus a range check in LookUpText.

The save ids move from 125 to 130, probably to keep clear of the range they sat near. The tests add the gesture block to kLinuxBlocks. They also check that no two blocks overlap, that the save headline still resolves after the move, and that the id just past each block stays empty. The new check box also has to fit the Alt-letter uniqueness check in the settings dialog.